Four places in the code each carry their own loop that writes a buffer to a file descriptor, retrying on interrupted and partial writes. The copies have drifted apart: only one reports a zero-byte write as a full disk. I want one shared, consistent behaviour everywhere, so that fixes land once.

Today OutputFile's writeAll, RenderServer::writeAll, and the writeAll helpers in ChildProcess and InformationServer all loop over ::write. Each retries on EINTR, advances the pointer on a partial write, and stops on n <= 0. Only the OutputFile copy sets errno to ENOSPC when a write returns 0. The rest leave errno as it was, so any later error text based on errno would be wrong. I'll put one writeFully(int fd, const char *data, qint64 size) next to writePrivateFile in the common file utilities, including cerrno there. It returns a bool and leaves failure handling to each caller: OutputFile throws throwSystemFailure, RenderServer exits, InformationServer maps the result to its exit code, and ChildProcess keeps ignoring it as before. A throwing or exiting helper would not suit all of them. The QByteArray callers pass constData() and size().

A test should check that a full buffer arrives intact through a pipe, and that a descriptor that cannot take the write makes writeFully return false with errno set. The ENOSPC path is hard to trigger, so I'll probably check it by reading the code.